The full-screen view prints text that comes from the controller, such as client names and hostnames, almost as it arrives. If that text holds a terminal escape sequence, the ESC byte is dropped but the rest of the sequence shows up as stray characters. Other control bytes can slip through as zero-width glyphs. Text from the controller should never be able to drive the terminal.

Separately, when the window is too short, the bottom footer line is squeezed out first and disappears. The footer should stay visible, and the other rows should shrink instead.

Today each_char in the frame code decodes UTF-8 one character at a time and turns \n, \r, \v and \f into a single space. For everything else it relies on uc_width: a character is emitted only when its width is not negative. That is a weak filter. A sequence like ESC [ 3 1 m loses its ESC, probably because ESC has no width, but "[31m" then prints as ordinary text. NUL is worse: the width table probably treats it as a combining mark, so it would be passed through as a zero-width glyph. The C1 range is also left to whatever uc_width returns. The whole control-character policy is a side effect of a width lookup, not a rule the code states.

I want the rule stated in each_char itself. Before decoding a character, I ask platform::escape_sequence_length whether an escape sequence starts at this position. If one does, I skip all of it, so no fragment is left behind. After that, the line-break characters still become a space. Any code point below 0x20, or from 0x7F through 0x9F, is dropped outright. Invalid bytes still become U+FFFD, while a real U+FFFD in the input passes through as itself. Only then does the width lookup decide. I keep the width check last so a character whose width is unknown is still dropped.

Doing this inside each_char covers put, the wrapped and centered variants, and the column counting in spans_columns. Measuring and drawing therefore agree on the same filtered text. The sanitize_text helper in the output text code does a similar job and is being removed there. It probably moves next to the escape-sequence helper, and the remaining callers need a look so none of them still calls the old one.

The layout problem is in split_rows. It adds up the fixed sizes and the magnitudes of the negative "flex" entries, and gives every flex row max(flex_min, height − fixed). So two flex rows would each get the whole remainder. When the area is too short, rows are laid out from the top and clipped at area.bottom(), so the last row, usually the footer, collapses to zero height first. I am rewriting it to compute heights up front. If the fixed sizes fit, each fixed row gets its size, the first negative entry takes the rest, and any later negative entries get nothing. If they do not fit, the last row gets its own size first, capped at the room available. The earlier rows then fill what remains from the top, and flex rows get zero. Rows now never extend past the area. The old minimum implied by a negative size disappears, which I accept: a short window cannot honour it anyway.

Edge cases: an empty sizes list returns no rows, and a negative area height is treated as zero. If the last entry is itself a flex row and space runs out, it gets zero. A lone ESC at the end of the text, or a sequence the helper does not recognise, should still come out as nothing, since ESC falls in the dropped control range.

Tests should cover the following. Text with an SGR sequence embedded between letters renders only the letters and counts only their columns. NUL, DEL and a C1 byte render nothing. Newlines still become spaces, and broken UTF-8 still gives one replacement. For split_rows, a too-short area keeps the footer at full size and the heights sum to the area height. A roomy area gives the whole remainder to the first flex row.